Each skinned window (playlist, equalizer, and probably the others) has its own hit test for presses. Each one repeats the same walk over its own private table of element boxes, with slightly different guards. Only some of them stop cleanly when an action closes and frees the window, and the far-edge inclusion rule is restated in several places. Two-image buttons are also drawn ad hoc per window. I want one shared way for every window to describe its elements, test presses against them and draw their buttons, with identical behaviour everywhere. That includes running every overlapping action and stopping safely after a close.

Right now the base class declares HitElement as pure virtual, and each window writes its own version. The equalizer form keeps a table of target, section, box image and width factor. It walks every entry without an early exit, and a QPointer guard lets it stop when an action closes the window. The playlist form has a separate image-element table, gives the list area a box of its own, and runs its actions through a local lambda. The base helper inElementBox only answers "is (x, y) within this image's size from the section's corner, far edges included". Every window still has to build its own loop around it. That duplication is how the windows drift apart.

I'll lift the walk into the base class as a non-virtual HitElement over a shared SkinElement table, which each subclass exposes through a virtual elements(). The alternative is to keep a virtual HitElement and offer more helpers. I'm not doing that because the ordering, no-early-exit and close-safety rules would still have to be copied into every window. Subclasses now only supply the table, a performElement(index, point), and optionally a buttonFlag for two-image buttons.

The box geometry moves into elementBox. An Image box is the image's width times spread, plus one, by its height plus one, taken from origin(section). A TextRows box is the first textBox stretched to spread rows, again plus one in each direction. A plain Text box is the textBox unchanged. The +1 makes the hit test's inclusive check, left through left+width−1, reproduce the old rule that both far edges belong to the box. QRect::contains would miss that pixel. elementBox returns an empty rect while no skin is loaded. Elements that don't take presses, such as the playlist counters, are skipped.

The edge cases are the close path and teardown during a dialog. Before each element the loop checks m_bitmaps.isLoaded(), because a close frees the images that size later boxes. After each performElement it checks a QPointer to self, because a dialog's event loop may have deleted the window. drawButton(number) finds the element whose number matches and that is a button. It draws only when bitmaps are loaded, but still reports true. Tests should pin down that a press on a far edge hits, that overlapping boxes all perform in table order, and that the walk stops after a close.